When zel run starts a tool on a device node, the session first opens the node on its own to take the lock, and only then does the tool open it a second time. The device therefore sees two opens. A busy device also ends the run through a separate early-exit path instead of the way the tool would end it. The node should be opened exactly once, by the run, and held from right after that open. If another program holds it, that open should fail as busy, with the tool's own error followed by a line naming the holder.

Today `RunSession::run` calls `DeviceLock::take(node_path, backend)` before `reset_memory::run` ever starts. That take opens the node, locks it and, on failure, takes one of two paths. For `Busy` it prints "device busy: held by PID …" and calls `end_early`, which records the line in the report and returns `EXIT_ERROR`. For a `DriverError` it prints the error and, if asked, the node-open hint. On success the tool then opens the node again through the same backend. So a real driver sees a separate open just for locking, and a run that loses the race for the lock never reaches the tool, so its report carries a made-up error instead of the tool's own.

I want the lock to ride on the tool's single open. The way to do that is to wrap whatever backend the session uses, the tracing one or the plain one, in a `LockingBackend`. That wrapper takes the hold right after the open of `node_path` succeeds. If the hold is refused, it turns that open into a busy failure, the way a driver that allows one open at a time would fail it. Keeping the hold inside the backend means the tool needs no change and still owns its error path and exit status. The call sites that used to pair `DeviceLock::take` with `Device::open` (the replay fuzzer, the trace seeds, and the tracing tests) switch to the wrapper in the same way. `SessionSettings` also gains `number_locks`, the place where lock files named by device number are kept for a node of the host's own, and I pass it to the wrapper.

After the run, the session asks the backend what happened. If there was a refusal, it writes a second line after the tool's error: "command: node: " followed by the refusal text. For `EWOULDBLOCK` that text names the holder's PID. The holder can be 0, meaning it is unknown, so in that case the text says "held by another program" instead of printing a zero. Any other errno means the hold itself could not be taken. When a lock file is involved, I name it quoted with the OS reason; otherwise the text reads "cannot lock the device: …". The node-open hint is printed only when there is no refusal and `node_open_error()` is nonzero, so a busy node is never misreported as a permissions or missing-node problem. The log sink is now cleared once, after the run, on every path.

The early-exit lambda goes away, and with it the report's synthetic error display. The report will hold the tool's error as the tool gives it, which for a busy node is the `Io` error for "open ZEL device" with `ResourceBusy`. The header's doc comment on `run` has to say this new contract.

In the tests, the held-device case should expect the tool's `Error: Io { … ResourceBusy … }` line followed by the busy line naming this process's PID. The trace ops, ignoring phase events, should be trace, open, lock, close, end, and the report's error debug should be the `Io` error. A new test should pin a normal run's first calls as trace, open, lock, map, ioctl attach, ioctl set-id. That proves the run's first calls hold one open and the lock comes right after it.